The process-wide database connection holder is never destroyed. Its stored location outlives the module, even after the host unloads it. Unloading should close the module's protocol windows and let that location go. A later request should then start from a fresh, empty holder, so an unload followed by a reload does not leak or carry over stale state.

Today GetDataBaseConnection keeps a function-local mutex and a raw pointer that it fills with a released unique_ptr. The pointer is never deleted, on purpose, because host windows might still run database actions during shutdown. I want Unload to close those windows first, so that reason no longer holds. I move the mutex and an owning unique_ptr to namespace scope, so both are initialised before any code runs. I also add ReleaseDataBaseConnection, noexcept, and declare it in the header with the rule that no reference may be held across the call. It moves the instance out under the lock and destroys it after the lock is dropped. If taking the lock throws, the instance simply stays and goes with the module.

In Unload, a scope guard closes the protocol windows and then releases the connection. This runs even when Host() is null or unsubscribing fails. The class comment has to change from "never destroyed" to "released when the module is unloaded". A test should pin down two things: after release, the next GetDataBaseConnection returns an instance with no stored location, and a second release is harmless.